Several source files do not match the project's formatting style. Examples are the ternary that builds the differences detail in PortReport::line, some trailing comment alignment, and a few wrapped expressions. They should be brought into line with the formatter so that later changes show only real edits and not whitespace noise.

In PortReport::line, the mismatch case sets detail with a conditional on r.differences.size() == 1. It uses tr("1 value differs: %1") for a single difference and tr("%1 values differ: %2") otherwise. The current layout breaks the line before the question mark. The formatter wants the condition and first branch on one line, with the second branch and its chained arg calls aligned under it. None of this is a logic problem. The code is laid out differently from what the formatter produces, probably because it was written or merged without running the formatter. I reflow it exactly as the formatter does rather than choosing a layout by hand, so the next formatter run leaves it alone.

The same pass touches the other files. It re-aligns the trailing comments in the Parsed struct, reflows the write call for the JSON output and the m_result.file assignment, and splits the long note member declaration. Behaviour must stay identical: the same strings, the same arg order, and the same join separator "; ". No new test is needed. The existing report tests should pass unchanged, and a format check should come back clean.